Save as EPUB only works on the current book, even when several books are selected on the bookshelf. Exporting a batch means repeating the command once per book. With several books selected, Save as EPUB should ask once for a folder and write each book there under its own title. It must never overwrite a file that is already in that folder.

Today SaveAsEpub takes a single SelectedPath(). It builds a file name from the row's title, replacing characters not allowed in names and falling back to the base name. It proposes that name beside the bookshelf folder in a save dialog, then loads and saves one book, showing a "Not saved as EPUB" message on failure. I'll move the name-building into a helper so both paths can use it. I'll switch to SelectedPaths(): one book keeps the current save dialog, and several books get dialogs_.ChooseFolder with a prompt that gives the count. For each book I try the plain name. If that file exists, or an earlier book in the same batch already took it, I add " (2)", " (3)" and so on before ".epub". I choose suffixing rather than an overwrite prompt so a batch never stops partway for a question. Failures should be collected and reported together rather than cut the batch short. The header comment needs updating too.

The test selects two books from another folder and pre-seeds "eps/Second.epub". It checks that the folder prompt reads "Choose a folder for the 2 EPUB books:", that no message appears, and that the existing file still says "mine". It also checks that First.epub and "Second (2).epub" both start with "PK".